The entries report mangles some text. A history holding an emoji, which the report's face does have, comes out wrong: the PDF treats the emoji as missing, and a description long enough to be cut can be split in the middle of an emoji, leaving a broken character in the row. An amount wider than its column is cut with an ellipsis, so it reads as a different, smaller amount. Emoji the face holds should print and be findable in the PDF text. Text should only ever be cut between whole characters. Amounts should always show in full.

Today the report's measured font sums advances one UTF-16 unit at a time and caches them by `char16_t`. `fitted` cuts by unit index, so a character beyond the first plane can be split between its surrogates. Each half is also measured on its own, which probably gives a wrong width for an emoji and can get a line cut that would fit. In the PDF text writer, `glyphOf` passes both units of a surrogate pair but leaves room for only one glyph. Qt wants room for a glyph per unit and fills none when given less, so every such character comes back as 0 and counts as missing. Amounts go through the same ellipsis cut as text, so the last digits simply disappear.

I will measure one code point at a time, keyed by `char32_t`, and step over a surrogate pair as a single character. The cut will go at grapheme boundaries from `QTextBoundaryFinder`, so it also keeps a letter with its accent. Cutting at code points alone would be simpler, but it can still leave a bare accent behind. `glyphOf` gets a two-slot buffer, checks the call's result, and accepts only when exactly one glyph comes back. For amounts, cutting is never right, so the painter will draw a number that does not fit at a smaller body or bold size, made as needed and kept in a map. Shrinking the column instead would disturb the whole layout.

The unusual-history cases need two new rows. The first puts an emoji between words, and all three parts must be found in order in the row. The second is twenty emoji, which should be measured whole and appear unbroken. Every case also checks that the row has no replacement character.

A separate test sets the first entry of branch 001 in the February–March range to 999999999999999, in both the bank and credit tables. It expects "9.999.999.999.999,99" in the PDF text and no ellipsis-cut form of it. In the writer's own test, the emoji case changes from lacked to held. U+20000 takes its place as a character beyond the first plane that the face lacks.